The plug-in's fixed air, 14 °C and 74 % humidity, is typed out separately in the processor, the engine's starting values, the "London (Spring)" preset, the tests and the benchmarks. These copies can drift apart. The fixed atmosphere should be defined once, so that everything that claims to be the plug-in's air really is.

Today the processor keeps its own constexpr temperatureCelsius and humidityPercent of 14.0 and 74.0 in an anonymous namespace. EqManager starts its ramps from its own defaultTemperatureCelsius and defaultHumidityPercent. The preset list adds "London (Spring)" with the literals 14 and 74. The test delegate and the benchmark delegate hard-code 14.0 and 74.0 as well. The header comment already says the processor's atmosphere is the London row, but nothing enforces that. I'll put both values in one small FixedAtmosphere header and point every user at it. Keeping them private to the processor won't work, because the engine, the presets and the tests all need them too.

The preset's add() takes the values as it did the literals. The starting distance, 27.4320000001, and decibelsPerDoubling, 6.0206, are repeated in the same way, so they move into EngineConstants alongside this. The benchmark's 512 becomes EngineConstants::kernelLength. A test should check that the London preset, the processor's getters and the engine's starting temperature and humidity all agree.